The function that builds a tile's sums over every candidate does its hot per-row accumulation through local closures that capture the whole enclosing frame by reference. This makes the innermost loop hard to read and leaves it up to the compiler whether it gets inlined and well optimised in this vectorised path. I want that accumulation to be a plain, always-inlined piece of code taking explicit arguments, used the same way by every candidate path. The sums must come out exactly as they do now. Only the structure and codegen should change.

Today the tile-sums function sets up two local lambdas. `accumulate` takes a weight pointer, its pitch and the candidate offset (ox, oy). For each tile row it builds the value pointers at row y0 + r + oy, column x0 + ox, and the per-row sum and weight-sum pointers. It then runs `hdAccumulate<V, Values>` for the full lanes and `hdAccumulate<float, Values>` from the returned column for the tail. `alone` computes box weights for one candidate straight into `wk.weight` with pitch `cols` and accumulates them. Both capture `tile`, `width`, `rows`, `cols`, `x0` and `y0` by reference, and `alone` also captures `wk` and more. So the inner loop's inputs are reached through a closure object, and inlining is left to the compiler's heuristics inside a function that is already a heavy template.

I plan to lift the row loop into a free template, `hdTileAccumulate<V, Values>`, marked `[[gnu::always_inline]]`. It gets everything explicitly: the tile, the weight pointer and pitch, `width`, the candidate's absolute first-pixel position (cx, cy), and `cols`/`rows`. Passing absolute coordinates rather than x0/y0 plus an offset keeps the helper independent of how the caller splits position and offset, and the callers simply pass x0 + ox and y0 + oy. That gives the same `at` as before, since (y0 + oy + r) * width + x0 + ox equals the old expression. I prefer this to putting an attribute on the lambda. Attribute placement on lambdas is awkward across compilers, and the closure would still hide which values the loop really uses. I drop `alone` and write its two calls out at its two use sites. It is short, and the free helper already does the heavy part.

I then update the four call sites. In the first half, a candidate whose box is too large (4 * box > 7 * area) or that would overflow the kept buffer (used + box > wk.keptSize) gets keptAt[j] = -1, weights into `wk.weight`, and accumulation with pitch `cols`. A kept candidate accumulates from W offset by MP_imax(0, oy) * bw + MP_imax(0, ox) with pitch bw. In the second half, candidates with no usable mirror fall back to the alone path. Mirrored ones read the mirror's stored box from `wk.kept + keptAt[mirror]` with pitch bw = cols + |ox|. I fold the same max-offset shift into the pointer first and note why in a comment. Pointer arithmetic, pitches and ordering all stay as they are, so results should be bit-identical.

A few edge cases need checking. The helper's local `v[3]`/`s[3]` arrays still bound Values at 3, which matches the old lambda. The tail call starts at the column `hdAccumulate<V,...>` returns, so tiles whose `cols` is not a multiple of the lane count still finish with scalars. Negative offsets still rely on MP_imax(0, ·) to pick the right corner of the stored box. Since `hdTileAccumulate` sits above the tile-sums function, it must be declared after `hdAccumulate` and `HDTile`, which the placement satisfies.

Nothing else should need to change. The signature of the tile-sums function is the same. The helper is new and internal, so no callers elsewhere are affected, though I should still check that no other code refers to the removed lambdas by any macro trickery. That seems unlikely.

A test should pin down that output matches the previous behaviour exactly. It should cover Values of 1 and 3, vector and scalar V, and partial tiles at image edges. It should also cover candidates with negative and positive ox/oy, a kept buffer small enough to force the overflow fallback, and the case where a mirror was not kept.